The session-end tests repeat the same setup in every case: a temporary preferences folder, a preferences file seeded with a slider size of 37, starting the real program and waiting until it owns its bus name, and later sending a signal and waiting for it to end. The copies make each test long and hide what it is really about. Adding a new session-end case means copying the boilerplate again, and the copies can drift. The tests should state only what differs between them, with the shared start and end steps written once. Every assertion about exit status, exit code, standard error and the stored size stays as it is.

Right now both test functions in SessionEndTest open the same way. Each one makes a QTemporaryDir, builds the "Quillfern Preferences" path inside it, writes 37 with WriteSize, declares a QProcess, calls test::StartProgram with the directory path, and verifies test::WaitUntilRunning. At the end each one sends a signal with ::kill on the process id, checks that the call returned 0, and verifies test::WaitUntilEnded. The only differences are in the middle: one test overwrites the file with 45 and may raise a lookup box, the other writes broken XML. Those middles are what a reader needs to see, and the repeated setup buries them.

I will put the shared pieces in a small struct in the anonymous namespace, next to WriteSize and StoredSize. It owns the temporary directory, the preferences path and the QProcess. It has Start, which seeds 37, launches the program and waits for it to run, and EndOn, which sends a given signal and waits for the exit. Both return bool so the tests can wrap them in QVERIFY. That matters because QVERIFY and QCOMPARE return from the enclosing function, so they cannot be called inside a helper and still stop the test. A plain fixture reached through init and cleanup would not suit here: the data-driven test and the plain one both need the process, and holding it in a local object keeps each test's lifetime obvious.

Member order matters. The preferences path is a default member initializer that reads config.filePath, so config must be declared before it, which it is. The QProcess is declared last, so it is destroyed first, before the temporary directory is removed. That matches the order the locals had before, where the QProcess came after the QTemporaryDir. Keeping the members public lets the tests still read exitStatus, exitCode and readAllStandardError, and still write to the preferences path directly.

Two details change. First, EndOn folds the kill result into one boolean through a short-circuit &&. A failing kill now shows up as a failed QVERIFY instead of a QCOMPARE against 0 that printed the returned value, and WaitUntilEnded is not tried when the signal could not be sent. Second, Start returns false if the seeding write fails, before the program is launched, where before the first QVERIFY would have stopped the test at that point anyway. Neither change alters what passes, only how a failure is reported. I keep the comment about 37 and 45 where it is, since it explains the test's own overwrite and not the shared setup.

Nothing outside this file should need to change. The helpers in the test namespace are called with the same arguments as before. Including the header that declares kill and pid_t is presumably already done, since ::kill was used before. It is worth checking that no other test in the project repeats this setup and would benefit from the same struct, but I leave those alone for now.

The tests themselves pin down the same behaviour as before. For each signal, with and without a box up, the program exits normally with code 0 and the stored size reads back as 37. With a broken preferences file, SIGTERM still ends the run with status 0, the failure message appears on standard error, and the file's bytes are left untouched. After the restructuring I will run both data rows and the broken-file case to confirm they behave exactly as they did.